Saving a table whose name contains a dot goes wrong. A forester who types "rødgran bon2.5" gets a file without the table extension, because the part after the dot is taken as the extension. Likewise "c.txt" is saved as a text file, not a table. A saved name should end in the extension for its kind of file, matched without regard to case, and otherwise get it appended. When appending the extension lands on another file that already exists, the user must be asked before it is replaced. The save dialog only checked the name as typed.

Today WithDefaultExtension appends the default extension only when the chosen file name has no extension of its own. A dot in the directory part is ignored: "/a.b/c" gains ".orven". But any dot in the file name counts, so "/a/c.txt" stays as it is. That is wrong for our users. Yield class labels such as "bon2.5" routinely contain a dot, and a table saved as "c.txt" no longer opens as a table. The only question that matters is whether the name already ends in the extension we are writing.

So I am changing the rule. If the file name ends in "." plus the wanted extension, compared case-insensitively so that "C.ORVEN" and "c.Txt" are kept, it stays unchanged. Otherwise the extension is appended, so "c.txt" becomes "c.txt.orven" and "c.orven" exported as text becomes "c.orven.txt". The match needs the dot: "corven" is not a name ending in "orven", and it gets ".orven" added. I am not trying to replace a foreign extension, because swapping it would silently change what the user typed. Appending keeps their name visible in full.

Appending creates a second problem. The platform dialog's overwrite prompt was about the typed name, and the file actually written can be a different one that already exists. I want a small rule taking the session, the chosen path and the saved path. It returns a question message when the saved path differs from the chosen one and exists, and nothing otherwise. It must also return nothing when both paths are the same, because the dialog already asked. The question's text should name the file being replaced. The save and export commands that call WithDefaultExtension probably need to consult this rule before writing, and those call sites still need a look.

Tests should pin each case of the extension rule, including the dotted yield-class names for both extensions and the case-insensitive matches. For the question, a temporary folder with "beech bon2.5.orven" should cover three cases. No question when the target does not exist. No question when the chosen and saved names are the same. A Question-kind message naming the existing file when "beech bon2.5" would overwrite it.